The blank-trimming helper sits inside the ad-filter code, yet it is a general text utility that other parts of the project want to use. Move it to the shared text utilities, under that module's naming style, so the ad filter and everyone else use one trimming routine instead of separate copies.

Right now the ad-filter sources include "adfilter/Blanks.h" and call trimBlanks on QString and QStringView values. CleanLine trims the incoming line and returns early when the result is empty, and it trims the report before storing it in ADstr. AdRule, AdRemoval and OnlineAdList use the same helper for rule lines, split pieces, JSON text and the uptime label. None of this is specific to ads, so it belongs in the text module beside TextDecoder. There it is named TrimBlanks, in capitalised style, and lives in "text/TrimTxt.h".

The behaviour has to stay exactly as it is. I only move the helper and rename it. I am not switching to QString::trimmed, because its idea of whitespace may differ from what trimBlanks counts as a blank, and the helper returns a view rather than allocating. Every caller in the ad filter needs its include and its call updated together. The old header should probably go once nothing includes it. A test should pin down that TrimBlanks strips the same characters trimBlanks did, that a string of only blanks comes back empty so the early return in CleanLine still fires, and that interior blanks are left alone.